The web host that serves the library to a browser should not have to know that it serves books, and the desktop plumbing around it should not pose as part of it. Today the helpers for signals, opening a browser, the per-library instance file, abrupt-exit cleanup and upload-name checks all live under the host's name, and the host's wording about what it holds is not set by the application. I want the desktop pieces clearly separate from the host, and the Pagewyn program to tell the host how to name its items in singular, plural and "one to add" form.

Right now runHostedApplication installs signal handling with host::stopOnSignals, opens pages through host::BrowserOpener (once for a handoff with no page showing, once at start), normalizes the Documents folder with host::normalizedDocumentsFolder, publishes host::InstanceFile and registers cleanup through host::beforeAbruptExit. The upload kind, bookFiles, is a host::UploadKind even though its header already sits under platform/desktop. None of these serve HTTP. They deal with the desktop session around the server, so filing them under host blurs what the host actually is. It also leaves the host as the natural place for book-specific assumptions.

My plan is to move these names into a desktop namespace and have every caller qualify them that way. I don't want to add aliases in host. They would keep both spellings alive and the split would stay unclear. The same rename reaches further than this file. The handoff command uses findRunningInstance, waitUntilReady, handOver and checkedUploadName. The instance-file tests use InstanceRecord and the path and publish calls. The host's own upload route calls checkedUploadName and normalizedDocumentsFolder unqualified today, so it now has to name desktop:: explicitly. Its dependency on the desktop helpers becomes visible there instead of hidden. The upload kind also gains a media type, "application/epub+zip" for bookFiles, alongside the ".epub" ending and the "EPUB" name.

For the wording, I set the host's words from the application next to the upload kind: "book", "books", and "an EPUB book" for the one to add. That way whatever the host says about its contents comes from Pagewyn. Where the host uses these words, and whether it had fixed wording before, still needs a look in the host code. Behaviour in this function should otherwise stay as it is. The "Pagewyn:" console lines, the error message when the instance file cannot be published, and the removeIfStillOurs cleanup keyed on path and token are unchanged. The handoff opener still opens only once, guarded by handoffOpened, which starts from options.noBrowser.

For tests, the instance-file cases mostly need their qualifiers updated. They should keep pinning the same things. The path must be one per normalized library and must ignore a trailing slash and "sub/..". The file mode must be 0600 inside a 0700 folder. The file must be removed when its instance ends. A stale record must reach nothing and be removed only when its process has ended. It would also be worth a test that the host's messages use the configured singular, plural and "to add" words rather than fixed text.